Loading a stored mesh can end the program. The crash happens when a vertex names a line that is not one of the sides of the face it is drawn on, or when that line does not end at the matching corner. Such data should be tolerated: the vertex keeps its current face parameters and the program keeps running.

SetFaceParamsFromLine looks through the face's three lines for the vertex's onLine. If none of them matches, so i reaches 3, it stops the program with ENG_FATAL_IF. It does the same when the matching line does not have faceCorners[i] as an end. Stored vertices can carry an onLine from another face, so ordinary, slightly inconsistent data is enough to crash. The fix is to return early in both cases, before corner is read and before the switch on i. That leaves u and v untouched. It also means faceCorners[3] is never indexed and HasEnd is never called with a bad corner.

I could have guessed a nearby parameter instead. I prefer leaving the values alone, since there is no sound way to pick one. This matches the rest of the engine, which is turning these fatal checks into graceful refusals. Tests should cover three cases: a line that is not among the three sides, a matching line whose end does not match the corner, and a normal case whose parameters are still set as before.